The Mux reply decoder keeps its own JSON member reader: it names a failing member by its full path, decodes lists and optional lists, and has a try-assign shortcut. None of it can be reused. Other readers, such as those for stored files, have only the older key-by-key helpers, which do not report the path. The asset's duration and resolution formatting is also written inline, so other places cannot show the same text. Share both the path-naming reading and the display formatting project-wide, with the Mux decoding behaving exactly as it does today.

Right now the anonymous namespace in this file holds a `Members` class that wraps a `QJsonObject` and a path. Its `required` and `optional` readers build paths like "data[3].tracks[0].type" for failures. Beside it sit `toArray`, the `decodeList` and `optionalList` templates, and the `CLIPFERRY_TRY_ASSIGN` macro. The shared JSON header offers per-key functions such as `requiredString(object, key)`, which know nothing of where the object sits in the document. Any other decoder that wants path-named failures would have to copy this block. That is the real problem: the good version is stuck in one file.

I'm moving the whole block into the JSON decoding module under `clipferry::json`, and this file will use it from there. That header is being reworked to expose value readers (`toString`, `toDouble`, `toInt64`, `toObject`, `toArray`) that each take a path, plus `Members`, a `missing` helper, `decodeList` and `optionalList`. I could leave the per-key functions and add `Members` next to them, but then there would be two ways to read a member, and only one of them gives the path. Dropping the old ones means every caller of `requiredString` and its siblings has to switch. That probably includes the stored-file readers, and each one still needs a look. The root case currently passes an empty `QString`. The shared class should default the path so that `Members(*root)` reads as "document root". `pathOf` already treats an empty path as "no prefix". The macro is still used throughout this file, so it has to live in the shared header.

The error domain moves too. The old `json::errorDomain` constant is replaced by a JSON entry in a project-wide error-domain set. The codes `syntaxError`, `missingMember` and `wrongType` stay the same, so anything that compares domain and code keeps working. Message text should stay identical, for example "The member \"%1\" is missing." and "...is not an array.". Tests and logs match on it.

The second part is the display formatting. `resolutionText` builds "W×H" inline, and `durationText` truncates the double and guards against non-finite values and anything outside ±2^63. It then prints "%lld:%02lld". I'm moving these into a shared display-text module: one function for the resolution string, a `wholeSeconds` that returns an empty optional when the value can't fit a 64-bit count, and `minutesText` for the "m:ss" form. `durationText` then comes down to: no duration or no whole-seconds value gives "Unknown", and otherwise the minutes text. Once the guard leaves, `<cmath>` is no longer needed here.

Edge cases for the helper: it must truncate, not round, so 59.9 stays "0:59". NaN, infinities, 2^63 and beyond, and anything below -2^63 must still yield "Unknown". Exactly 2^63 must be rejected, because the comparison is `>=`. For negative durations I want the helper's output to match today's arithmetic. Minutes come from division that truncates toward zero, and the remainder goes to `%02lld`. I'll check what the moved code prints for something like -5 rather than assume. The resolution fallback to `max_stored_resolution` or "Unknown" stays as it is.

The includes also switch to directory-qualified paths ("service/…", "model/…"), so the build's include roots and the test files need matching updates. Tests should pin down the failure path strings for nested members, such as an element's missing `type` inside `tracks`, and the wrong-type message for a non-array `data`. They should cover that `Members(*root)` reports bare key names, the duration text at fractional, boundary and non-finite inputs, and the resolution text with the multiplication sign.